The JSON output of `show --format json` (with and without `--details`) has a documented schema, but nothing checks that what the tool actually emits for the sample plans conforms to it. The schema and the output can drift apart unnoticed, and consumers relying on the schema would then break. I want the test suite to validate the JSON of every sample, in both modes, against the schema. It should also show that validation really catches a broken document, and it should fail clearly if the validator's Python dependency is missing.

The existing JSON tests check specific fields by hand. For example, one checks that the first node's details carry a statement starting with "WITH T AS". Nothing ties the output to docs/plan.schema.json as a whole. I plan to run every entry in kSamples through the tool twice, once plain and once with `--details`. Each output goes into a file under dir_, and all of them go to one invocation of a Python checker, scripts/check_json_schema.py, with the schema path first. Batching into one process keeps the test fast. Writing the checker in Python with jsonschema, instead of hand-rolling validation in C++, means the schema's full semantics are enforced without writing my own validator.

The checker needs a defined exit-code contract. It exits 0 when everything is valid, 1 on a validation failure, and 3 when the jsonschema module is missing. The test asserts not-3 first, with a message pointing to scripts/setup.sh, so a missing dependency isn't misread as a schema failure. That means setup.sh probably needs to install python3-jsonschema, and I still need to look at it.

A validator that always exits 0 would pass silently, so the test also needs a negative case. I take the last file, a details variant, and set nodes[1].selfCost to -1. I also add an unknown "a1" key under nodes[1].details.arguments. Both edits rely on the last sample having at least two nodes with a details object, which I should confirm. The test then expects exit 1, output that names the "nodes/1/selfCost" path, and jsonschema's "'a1' was unexpected" message. This pins down that the checker reports every error with its instance path, not just the first one. It also pins down that the schema forbids extra argument keys and requires a non-negative selfCost.